When a viewer is serving reports in multi-port mode, it still stores any status report that reaches it, including the ones its own server builds in reply to a status request and any that arrive from a source. Right now those stored reports also overwrite its exchange forwarding flags and exchange names. So a command obeyed after the report was built can be silently undone, and the viewer's exchanges can end up with another viewer's names. In multi-port mode a stored status report should leave the flags and names alone. A client viewer should go on taking them as it does now.

ReportServing::ExtractServerStatusData passes every status report straight to client_.ExtractServerStatusData, whatever role the viewer has. That suits a viewer that is a filter client: the report comes from the server it is connected to, and adopting the server's forwarding flags and exchange names is the point. A viewer serving in multi-port mode is not a filter client, but the same path still runs for every status report it stores. Its own server builds a status report for a GIVESTATUS. While that report waits in channel 33, a client's SETEXCHSTATUS can be obeyed and change state.ServerExchStatus. When the report is then stored, it puts the flags back to their old values. A report from another viewer that arrives through a source renames this viewer's exchanges in the same way.

I could try to tell reports built by this viewer apart from reports built by others, or stamp each report and skip stale ones. But in multi-port mode neither kind should ever touch the filter state, so the simple rule is enough: if l_.Host.UseMulti() is true, return before calling the client. The report is still stored through whatever path stores it; only the filter client stops being fed. A comment on the declaration in the header should say that the method is ignored in multi-port mode.

F2 and the filter window belong to a client viewer, so this affects an existing test. F2MakesTheFilterWindowOnceAndAStatusReportRefreshesIt expects a status report to refresh the window. If the test host defaults to multi-port mode, that test now has to set host.multi = false before it runs. I should check what the host defaults to and whether other tests feed status reports in the same way.

The new test builds a ReportServing with ServerTestHost, a window maker that does nothing, and the fixture's state and names. It builds a status pseudo report whose names differ from this viewer's. It then applies SETEXCHSTATUS with a 1 followed by 64 zeros and stores the report. The test checks that the flags stay at what the command set and that names[1] keeps its own value. Then it turns multi-port mode off, stores the same report again, and checks that all 65 flags go back to 1 and that the name from the report is taken.